The plug-in set-up source resolves its own header and the backup, restore and browse agent headers through short relative paths. It only builds when the compiler's include search path points straight into those directories. Its includes should resolve from the common source root, the same way its other NetWare headers already do, so it builds without per-directory include paths.

Right now the file includes "nwsmsopt.h" bare and pulls in the agent headers as "bda/...", "rda/..." and "brw/...". For the backup kind that is bdaoes.h and volbackup.h, for restore rdaoes.h and volrestore.h, and for browse fsbrowse.h. Those forms only work if the build adds the plug-in directory and the parent of bda/rda/brw to the include path. Meanwhile "netware/nwsmserr.h" is already spelled from the root. I'm making every include root-relative: the plug-in header as "netware/nwplugin/nwsmsopt.h" and the agents under "da/". That makes the layout explicit and lets those extra search paths go away. Adding more -I flags would just hide the inconsistency and risks picking up a same-named header from the wrong tree.

Each kind branch has to be checked separately, because only one is compiled per build. The stamp macros (BDA_OES_STAMP, RDA_OES_STAMP, FSBR_OES_STAMP) must still come from the renamed headers. Other sources and build files probably use the old paths too and still need a look. The real test is building all three plug-in kinds with only the root on the include path.